A window's saved placement can be edited by hand in the profile. If an entry holds values near the integer limits, restoring the window goes wrong. The window may land off screen, or it may get a negative or absurdly large size. Whatever the stored numbers are, a restored window should start inside the work area and have a sane, non-negative size. A broken profile should never leave an unusable window.

Right now PlacementToRestore adds placement.left to workArea.left() minus monitor.left() in plain int, and does the same for top. It then checks the result with workArea.contains and falls back to the work area's top-left. The size is just placement.right - placement.left and placement.bottom - placement.top. With INT_MAX or INT_MIN in the entry, these sums and differences overflow. That is undefined behaviour: the wrapped point can pass the containment check by accident, and the width can come out negative or huge.

I'll do the offset arithmetic in qint64 and compare the result against the work area's left/right/top/bottom by hand. I won't build a QPoint first, because that would truncate the value before the check. Only when the point is inside do I narrow it to int. Each side length becomes a 64-bit difference clamped between 0 and a largest-side constant of 32767, since no window system shows anything bigger. I'd rather clamp than reject the whole entry, because that keeps a mostly-valid placement usable.

The test should feed in all four coordinates at INT_MAX, a min/max mix, a right/bottom at INT_MIN, and a sensible origin with right at INT_MAX. For each case it should assert that the top-left is in the work area and that width and height fall within 0..32767. This needs climits in the test and algorithm in the implementation.